The password-keyring test builds its settings folder path from the QP_BINARY_DIR compile-time macro. The tests of a folder are being linked into one program, so paths to the build and source trees should come from one place in every test file. This file needs to follow that.

Today kConfigHome is a QStringLiteral made by pasting QP_BINARY_DIR onto "/test-config/password-keyring" at compile time. The other test files are moving to test_paths::build and test_paths::source from support/test_paths.h. The test main also uses it to check whether XDG_CONFIG_HOME already lies under the build folder. If this file keeps the raw macro, it is the odd one out. It would also stop building if the macro stops being defined for the combined per-folder test program, which the other changes probably make happen. I include the header and build the path with test_paths::build, keeping the same suffix, so the folder should land in the same place as before.

One edge case matters. The test main keeps an XDG_CONFIG_HOME only when its absolute path starts with test_paths::build("/"). So this path and that check must agree on the build root. Otherwise a child process started by a case would get a fresh temporary folder and lose the stored password. A test should confirm that the new-process case still sends without asking.